Workers of a parallel solve still reach their problem file and the shared preprocessing cache by path. The worker reads the problem from a path, the LKH set-up copies it again from that path, and the cache directory is passed to the shim as text. A path can change between those steps, and a path holding a NUL is quietly dropped as "no cache". What is wanted is for a worker to read its problem once, from the same open file, and use the same open cache directory for the whole set-up. Then a worker's set-up cannot disagree with the solve that started it.

Today `initialize_local` takes a problem path, an optional pointer to an already-parsed `Metric`, and an optional cache directory path. `LkhFiles::create` opens the problem path a second time and copies it into `problem.tsp`. When no metric is supplied, it works out the precision by reading the path yet again. The cache path becomes a string for the shim through `cache_text`, which turns a path with an interior NUL into an empty string, which then means no cache at all. `LkhSetupClaim` also takes a path, and `lkh_bridge_claim_setup` receives a C string. So one set-up opens the same names several times, and nothing ties those openings to one another.

The worker start-up already parses the problem itself, and it is being moved to get its problem and cache directory as inherited descriptors. The natural step is to carry those descriptors all the way down. `initialize_local` should take `int problem_fd`, a required `const Metric&`, `int cache_directory` (-1 for none) and `UniqueFd lkh_directory`, and drop the default arguments. `LkhSetupClaim` takes the same int and returns early when it is negative. I considered keeping the path overloads and opening the path at the top of the function. That would leave the shim's C-string cache interface, and it would leave the second read of the problem in place. The NUL check on the bridge.par path stays, because that file is still named by its path inside the LKH directory.

There are a few edge cases. A cache descriptor of -1 has to mean "no sharing" both in the claim and in `lkh_bridge_initialize_in`. It must never be mistaken for a valid descriptor, so the check is `< 0`, not `== -1`. The problem descriptor is read by the worker's parse, and `copy_fd` then reads it again. So the parse should read through a duplicate, and I need to check whether `copy_fd` starts from the current offset or from the start of the file. The metric is now always present, so `choose_lkh_precision` from a path drops out of `LkhFiles::create`.

Other code has to change with this. `LkhFiles::create` takes `(problem_fd, metric, options, handed)`. The shim entry points `lkh_bridge_claim_setup` and `lkh_bridge_initialize_in` take an int directory instead of a char pointer. The worker start-up gets its descriptors from the handover. Any other caller of `initialize_local`, including the single-process path and the tests, probably still passes a path and needs to open the file and parse a metric first. The header comments should describe descriptors rather than paths.

Tests should cover these points. A backend built from an open problem descriptor with cache -1 initialises and reports the right dimension. Two processes that share one open cache directory reuse the preprocessing, with the later one waiting on the claim. Renaming or replacing the problem path after the descriptor is opened does not change what LKH solves. And on any failure after the files exist, the LKH directory is still removed.